The list of nine language-pack text files (Boden.txt, Fig_Anims.txt, Items.txt and the rest) is written out twice: once where the game data is unpacked at start-up and once where the shut-down code deletes those files again. If one copy gets edited and the other does not, a file either never gets cleaned up or is deleted without ever being unpacked. There should be one list, used by both places.

Right now the shut-down routine BeendeProgramm loops over a file-local kListenDateien to delete the unpacked list files. MyApp::InitGameData has its own static kListen with the same nine names, which it hands to EntpackeDatei for the chosen language pack. Nothing ties the two arrays together, so they match only by luck. The loader header that already declares LadeMeshes, LadeLevelTexturen and similar functions is the natural owner. It describes the files that loader reads, so I'll declare the count kListenDateiAnzahl and an extern ListenDateien there and define the array in the loader's source file. I could make the shut-down file's array the shared one, but that would make start-up depend on shut-down code, which is the wrong direction.

In this file I drop kListenDateien, include the lists header, and loop over ListenDateien. The sound-file list stays local, and its comment should now say it covers only sounds. Giving the array an explicit size means the compiler rejects an initializer with more than the declared count of names. A test should check that every name the start-up code unpacks is also deleted at shut-down. In practice that means checking that both places walk the same array and that the count is nine.